Undo snapshots go straight into the shared temporary folder, and the number of the newest one is kept in the settings. Two copies of the program running at once share both, so one copy's snapshots and note can be overwritten or deleted by the other. At the next start, a copy cannot tell whether snapshots belong to a crashed run or to a copy that is still running. Each running copy should keep its undo files to itself. Files left by a run that ended abnormally should be offered for restore only once that run has really ended, and to exactly one later copy.

Today the undo code writes numbered snapshots into the folder named by the TmpDir setting and records the newest number in the UndoNo setting. At a normal exit it deletes the snapshot files and that setting. Leftover snapshots are the only sign of a crash. Nothing in that scheme belongs to a single process, so a second copy's exit cleanup or its writes reach into the first copy's state, and a start-up restore may pick up files that a live copy is still writing. The folder where the files live has to show who owns them, and whether that owner still runs.

The process id alone is not enough. Ids get reused, and a temporary folder on a shared volume can be written from another machine with the same ids. What I want is a lock that the kernel drops when the process dies, however it dies. flock on a file inside the folder does that, and because flock is tied to the open file description, a second open and lock in the same process fails as well. So Claim refuses even within the owner's own process. I will add an OwnedFolder type next to FileLock in the platform layer. Make creates and locks a new folder, Claim takes over a folder whose lock is free, Remove clears it, and the destructor just closes the fd and leaves the folder for the next program. The pid stays in the name for people to read. It is also the fallback when flock reports something other than EWOULDBLOCK, as some network file systems do: then Claim trusts ProcessRuns on the number that OwnerInName reads between the last two dashes.

Make must never leave a window in which the folder is visible under its final name while still unlocked, or a concurrent Claim could take it. So I create it with mkdtemp under a hidden dot name, which also makes it private to the user. Inside it I create the lock file with O_EXCL and O_NOFOLLOW and lock it. Only then do I rename it to prefix, pid, dash and the mkdtemp suffix, using renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), a plain rename would silently replace an existing empty folder, so I check that the name is free first. On a name clash I clean up and retry, up to 100 attempts. Any other error gives null.

Claim has a race of its own. An owner that is removing its folder unlinks the lock file and closes the fd. A claimer that opened the file just before that gets the lock on an orphaned inode. After locking, I compare the device and inode of the fd with a fresh lstat of the path, and refuse if they differ. Remove deletes the other plain files first and the lock file last, then the folder. A run killed halfway through removal still leaves a folder with a lock file, so the next program can claim it and finish the job. Subfolders are not expected and would make rmdir fail.

The undo code then moves to a run folder made with the prefix Quorvex-undo-, and notes its newest snapshot in a file there instead of in the settings. The RestorePointBehind message has to speak of the undo folder, and a NoUndoFolder message covers the case where Make fails. At exit it removes its own folder and any leftover it took over. I also add ModifiedTime, probably to pick the newest of several leftover folders.

The test should pin down the following. Make produces the name with this pid, leaves no hidden folder behind, and sets mode 0700. Claim fails while the owner runs, both in this process and in a forked child. For owners killed by SIGKILL, including one whose folder is renamed to carry the id of a running process, exactly one claim succeeds, and that claimer can remove the folder.